Two copies of the program that keep their lock file in different directories (for example, different runtime folders) can still find each other through the single-instance socket on Unix. Each directory should stand on its own, so a copy only hands over to the copy sharing its lock directory.

Today SingleInstance takes `key` by value and stores it as `key_`, and the lock file goes in `directory`. The local server, though, probably listens on a name built only from the key, such as "orvik-alice". On Unix that name probably resolves to a socket in a shared temporary location. So a copy whose lock sits in another runtime folder takes its own lock and then collides with, or talks to, an unrelated instance's socket. The lock and the socket disagree about what "the same instance" means.

I'll compute the server name once in the constructor and keep it as `server_name_` in place of `key_`. On Unix it becomes a path inside `directory`, and elsewhere it is probably still derived from the key. The key then only needs to be read, so a const reference is enough. The constructor, HandOver and any listen or connect calls still need a look so they all use `server_name_`. I should also keep in mind that socket paths have a length limit on Unix. A test should run two instances with separate directories and check that both claim to be first, and run two with the same directory and check that the second hands over.